Reading a sheet from a file is slower than it should be. Every cell's text goes through the process-wide text table: the lock, a hash and a probe. The row-above and alike-item shortcuts help only when texts repeat. Most of these texts are already sitting in the file's bytes in memory. Cells just read from a file should be able to refer to those bytes directly, with no lookup and no per-cell lock. A cell must still cost one machine word, and the bytes must stay alive until the last cell using them lets go.

Today a SharedText is a single Node pointer into a table guarded by a spin lock. Every new text is hashed and probed, and a Node with its own std::string is allocated for it. assign locks once for a batch, but it still does a take per cell. assignRows tries to skip the hash by comparing with the holder a row above or with alike[i]. That still compares bytes under the lock, and it only pays off when texts repeat. Cells of a freshly read file mostly lie in a buffer we already own, so copying them into nodes and looking each one up is wasted work.

My plan is to make the cell one 64-bit word that is either of two things. With the bits above kLengthShift at zero, it is a Node pointer as before. Otherwise it is a view: the length sits in the top bits and the address in the bits under kAddressMask. The bytes a view points into belong to a TextBlock. Its Node has a fixed capacity, a filled size and an atomic holder count that starts at one for the block itself. That gives view() a path for views that never touches the table. It also lets assign, when handed a block, give each empty cell whose text lies inside the block a view without taking the lock. The block then gains all those holders with one relaxed fetch_add. Cells that already hold something, or whose text lies elsewhere, still go through replace under the lock, because their old text has to be dropped there. Holder counts only fall under the lock, so a block can leave the table's sorted blocks_ list safely. blockAt finds a view's block by binary search on that list. releaseAll groups consecutive views of one block into a single dropViews. That matches how a sheet read from a file is laid out. assignRows and its likely-node shortcut are no longer worth keeping.

I considered interning the file's texts into the table in bulk instead, but that still allocates and hashes per distinct text. I also considered storing a block pointer plus an offset, but that needs more than one word. Packing length and address keeps the size of a cell unchanged.

The edge cases sit mostly in viewOf. An empty text must never become a view: size − 1 wraps and fails the bound. A text longer than kLongestView, or one running past the block's capacity, falls back to the table. A block whose bytes reach past the address mask is marked not viewable at construction. A table Node whose address happened to set the top bits would read as a view, so find refuses it with a runtime_error. holds() compares against capacity rather than size, so it stays stable while a block is being filled. fill throws length_error past room(). In releaseAll, pushing onto the freed vector may throw bad_alloc; in that case I free on the spot, under the lock, since freeing does not need it.

Elsewhere, str() and emptyText() go away in favour of view(). Code that compared text addresses to detect sameness now has to compare contents. ItemSheet::setCell is one such place, because a view and a table entry holding equal bytes are different objects. Other callers of str() and assignRows across the project still need a look. The loader probably has to create a block, read into it and pass it to assign. The existing tests move to view().data().

Tests should pin down several things. Texts from a block are views and add nothing to distinctCount. The block survives its TextBlock being destroyed while cells still view it, and blockCount drops back once the last cell lets go. Copying, moving and reassigning views keeps the counts right. Empty texts, texts outside the block and over-long texts fall back to the table. releaseAll across mixed views and entries leaves nothing behind.